When an archive cut is stopped after its tiles are cut, the tiles it keeps for the archive now live in a single store file in the job's cache folder, not as loose PNG files. The resume test still deletes individual PNGs under the cache, so it no longer damages anything the resumed cut relies on. The test should instead damage that store, for example by cutting it short the way a full disk or a cleaner would. It should still show that a resume re-cuts what went missing and that the final archive holds every tile a straight cut holds.

Right now the test stops a cut once its tiles are cut. It then walks `cache/<id>` recursively and removes every third `.png` whose grandparent directory is named `tiles`, asserting that at least one was removed. That matches the old layout, with one file per tile. With the tiles kept in a single archive store, that walk probably finds nothing, so `removed` stays zero and the assertion fails. Even if some stray PNGs matched, removing them would not touch what the resume reads.

I'll get the store's data file for the job's cache folder through `util::paths::ArchiveStoreDataPath`, so the test uses the same path the production code does instead of hardcoding a file name. I'll assert that the file exists, which also pins down that a stopped cut really leaves its store behind. Then I'll truncate it to two thirds of its size with `fs::resize_file`. I prefer truncation to deleting the whole file because it is the realistic failure: a partly written tail after a full disk. It also checks that the resume copes with a store that is present but short, not only with one that is missing. The cut can land in the middle of a record, and the reader should treat the tail as lost rather than fail.

The rest of the test stays the same: resume with `Cut(id)`, read the task log, and compare the archive's tiles with the reference folder's. I'll also rename the test and its comment from "cached" to "stored" tiles, and give "a full disk" as the cause instead of "a user".